Which device a graph is drawing to (screen, printer, picture, or DXF) is held in process-wide state that every graph reads. A print or picture render of one graph can therefore change how another graph draws. Tests also have to check a global flag to confirm that printing has ended. The wanted outcome is that each graph carries its own output state, set for the length of one render and restored afterwards. The pen tests, including the black-only printer case, should keep passing when written against the graph itself.

Today the drawing code asks free functions what kind of output is active. GraphPrinting(), GraphPageDrawing(), GraphMetafileState() and GraphDXF() come from graph_output.h. DrawCanvas() chooses the print canvas, the metafile canvas or the screen canvas from those globals. PaintToPicture saves and restores that shared state by hand, and PrintTo sets it through TGraphPrintScope. The pen test uses TGraphPrintScope(&Page.Canvas, …) and afterwards checks GraphPrinting(). Nothing ties that state to Page.Graph, so two graphs cannot render independently.

I plan to move the state onto the graph. A scope object will take the graph and a paint context built by a named constructor such as Print(canvas, blackOnly) or Print(canvas, printer). It will hold the previous context and DXF writer and restore both when it ends, so nested scopes unwind correctly. The graph will expose Device() with Printing, PageDrawing, Picture and Paper(). The DXF writer will be picked up from the canvas's target when the context is a DXF context. PrintTo and PaintToPicture can then share one PaintIn path. That path sets PrintRect when printing without page drawing, and ImageRect otherwise.

In this test file, only the scope construction and the final assertion need to change. The removed include follows from that. The test still has to pin down three things: the black-only flag forces red to black, a grayscale QPrinter captured at scope entry keeps black even after the colour mode is switched back to Color, and a colour printer keeps red. After the scopes close, Page.Graph.Device().Printing should be false and a screen pen should keep blue.